The simulated position noise is meant to be an exponentially correlated random walk, but its step-to-step correlation follows a different curve. It then depends on how the timeline is sampled: one step of length dt does not match two steps of dt/2. I want the correct exponential decay over the elapsed time, with seeded runs still giving bit-identical output on every platform and standard library.

At present, `PositionNoise::step` sets the carry-over factor to `correlation_s / (correlation_s + dt)`. That only roughly tracks e^(-dt/τ), and it doesn't compose: multiplying two half-interval factors does not give the full-interval factor, so the noise statistics shift with the update rate. The right factor for a first-order Gauss–Markov walk is e^(-dt/τ). The obvious fix is `std::exp`, but its last-bit rounding varies between libm implementations, and a seeded walk feeds each value into the next. Runs would then drift apart across toolchains. So I'll write my own `decay(x)` using only basic arithmetic. It halves x until it is at most 2^-10, sums seven Taylor terms, and squares the result back once per halving. IEEE basic operations round the same way everywhere.

Edge cases. Non-positive or NaN input returns 1, via the `!(x > 0.0)` test, so the walk holds and `fresh` becomes 0. Inputs above 800 return 0, since the true value underflows anyway. A zero `correlation_s` would send an infinite x into that branch. `decay` sits outside the anonymous namespace, so it probably needs a header declaration so tests can call it. Tests should check it against `std::exp` to within a tight tolerance over a wide range, check the boundary values, and check that `decay(a)*decay(b)` is close to `decay(a+b)`. They should also check that a fixed seed gives a fixed sequence.